The loader code that downloads S2 records speaks to the Turbo Vision screen directly. It beeps, pops message boxes and drives an info box window itself. Other parts of the shell have the same habit. Because of this the record download can't run, or be checked, without the full text-mode UI present, and a different front end could not take over reporting. The record download path should report errors, signals and progress through the shell's single user-facing layer. What the user sees and hears today has to stay the same.

The record download works like this now. `OsAccepts` refuses a file with `ErrorBeep` and a `MessageBox` carrying `mfError`. `SendRecords` reports "Invalid S2 record" through `MessageBox` in two places: when a line doesn't start with 'S', and when `SendRecord` fails. The helpers take an `InfoBox &window` to show erasing and percentage progress: `EraseMznBlocks`, `ShowPercentage`, `SendRecords`, `DownloadOnce` and the public `DownloadRecords`. All of these come from `shell/boxes.h`, so this loader file is tied to concrete Turbo Vision boxes.

The shell is moving these concerns behind one face header, `shell/face.h`. It offers `Tell` for messages, `ErrorSignal` for the error beep, and a `ProgressText` window type in place of `InfoBox`. The caller in the download operation already builds a `ProgressText` and hands it to `DownloadRecords`, so this file's signatures have to accept that type. `ProgressText` has to keep `ChangeText`, which `ShowProgress` relies on.

I could keep `InfoBox` and only wrap the message calls. That would leave a split, with half the file going through the face and half still bound to the box. It's cleaner to swap the include and retype every `window` parameter down the chain. The change is mechanical: the message texts, `mfError` flags, return values and control flow stay exactly as they are. The `percent` clamp at 100 and the early `break` on 0xFF or 0x1A are not touched.

Other things need a look as well. The header that declares `DownloadRecords` must match the new signature. Any image-download path that receives the same window, such as `DownloadImage`, probably needs the same retyping. Nothing should still include `boxes.h` for these names.

A test should pin down three things:
- A refused OS file produces one error signal and one `Tell` with the refusal text, then stops.
- A non-'S' line yields "Invalid S2 record" with `mfError` and no further records sent.
- Progress updates reach the `ProgressText` window in order, ending at "100 % ready." or less.